When a result view computes an illuminance grid for a surface (ceiling through working plane), the min/max it finds never flows back into the project's stored results. The summary can show stale or coarser extremes. Grid-computed extremes should refine the stored values, update the summary, and mark the project modified.

Today the MDI child holds the document and has UpdateSummary, which fills the summary tree from m_doc.ProjectData.Results. Nothing carries a result view's grid extremes back into those results, though. So whatever a view learns about a surface's minimum and maximum is lost. I want a single entry point on the child that takes the surface index (0 ceiling to 5 working plane), an IlluminanceKind and a GridExtremes. It hands them to the engine-side lumivar::UpdateSurfaceExtremes and reacts only when that call reports a change.

I keep the merge rule in the engine, so the UI does not decide how values sharpen. The child then refreshes the summary, sets Modified and emits CommandsChanged so save state updates. It returns early when nothing changed, so repeated identical grids do not dirty the project. I need to include SurfaceExtremes.h in this header, and the result views must call the new method. Tests should check that a no-change update leaves Modified false and that a real change marks it.